On a plain POP3 port the client sends the user name and password in clear, even when the server offers STLS. It should encrypt the login whenever STLS is offered. It should remember each server that offered STLS and refuse a clear login to it later. It should also have a setting that requires every login to be encrypted.

Today the session logs in as soon as the greeting arrives. It never asks for CAPA first, and the window keeps nothing about TLS. The session side gains a CAPA and STLS step and a `setTlsPolicy(offeredBefore, required)` call. Policy belongs with the rest of the settings in `TForm1`, so I give `TForm1` a `QSet<QByteArray>` named `tlsServers` and a `requireTls` flag. Both are read from and written to the settings file: `RequireTls` under `[Default]`, and one key per server under a `[TLS]` section. The keys are lowercased on load, so anything I insert should be lowercased too, or a rerun would miss it.

I also store `connectionKey`, the server and port of the connection made last. When `tlsOffered` fires, the entry goes under the server actually connected to, not whatever the combo box now holds. Before connecting I'll pass `tlsServers.contains(key)` and `requireTls` to the session. The settings test must expect `RequireTls=0` right after `DecodeHeaders`, which moves `[Servers]` down one line. A round trip of `[TLS]` is also worth pinning down.